The plot window, titled "データ作図", has no way to produce the calculation report. After an analysis, a user has to assemble the report elsewhere, even though the plot window is where the results are reviewed. In the ordinary plot mode, once the analysis has run, the window should offer a "計算書" button next to "図保存". The button should open the report window.

Form13 lays out its buttons in two columns, at kX and kX + 108. "再解析" (BUTTON86) sits at kX, 434, beside "図保存" at kX + 108, and it is created hidden. Its visibility is only switched on elsewhere, which the new comment ties to mode 2. The calculation report comes as its own form, FORM20, registered through registerReportForms alongside the plot forms. So the plot window only needs a way to reach it. I put a BUTTON110 "計算書" in the same slot at kX, 434. It is visible only when p_.PlotWindowMode is 0 and p_.model.AnalysisDone is nonzero. Before an analysis there is nothing to report.

The two buttons share a place, so I have to check the code that shows BUTTON86 in mode 2. The visibility rule for BUTTON110 keeps them from both being shown, as long as BUTTON86 appears only outside mode 0. That code still needs a look. The handler REPORT_ON guards with p_.hasForm("FORM20") before openForm, so a build without the report form does nothing instead of failing. I declare REPORT_ON in the header beside SAVE_ON and wire it in connectHandlers. A test should pin down three things. The button is hidden before analysis and in other modes. It shows in mode 0 after analysis. Clicking it opens FORM20.